The user-dialog interface (message boxes, file and folder pickers) sits in the window layer, yet the update checker and other non-window code depend on it. It should live with the other Win32 wrappers, so that those parts stop reaching into window code just to ask the user something.

The batch controller's header includes "window/user_dialogs.h" and holds a UserDialogs pointer in BatchSetup and a UserDialogs reference as dialogs_. Both resolve inside korvella::window. The interface is a thin Win32 wrapper, and the update checker names window::UserDialogs, which ties the update code to the window layer. I am moving the header and its source into the win folder and namespace next to gui_handoff and handle. I prefer that to a using alias left in window, because an alias would keep the wrong dependency alive.

In this header that means including "win/user_dialogs.h" in its sorted place among the win headers and writing win::UserDialogs in both places. The mainform, companions, update checker, WinMain's Win32Dialogs and the test fakes change the same way. The controller's .cpp probably needs no edit if it names only dialogs_, but it needs a look. The behaviour does not change, so the existing batch and update tests passing is the check.